When a replay save is killed after claiming its name, the next start leaves that empty claim until the leftover has aged for minutes. Until then the records screen shows no usable replay there and DELETE does not remove it. A whole copy whose claimed name was taken is deleted outright, losing the replay. The wanted behaviour is this: a complete replay is never lost, it gets a playable name as soon as no save is writing it, and damaged files stay with the player.

Today RemoveLeftoverTemporaryFiles treats every temporary name the same way. It acts only once no save holds the lock and the file has gone unwritten for minutes, or a day behind a link. Then it renames a whole copy onto the name it claimed and removes everything else. This has two costs. A start right after a kill keeps the empty claim for minutes. A whole replay whose claimed name now holds something else, or bytes that only look like a copy, are removed. The age rule exists for files a save may still be writing. A whole copy is finished, so the lock alone should decide, and age should be used only where the lock cannot be tried. I will judge "whole" with ReplayImageProblem, the check LoadReplay uses. It rejects a bad size before reading any bytes, so an oversized file needs no room. If the claimed name is taken, the copy keeps its own name or moves to the first free name. A file with the copy's ending that is not a whole replay stays in place. The PublishNewFile comment should say that the claim is filled in once no save holds the block's copy.

Tests must use real replays. The killed-save test should check that a start right after the kill gives the copy its name, with its score loadable and DELETE working, and that a deleted replay stays deleted. The records-screen case should show a taken-name copy landing in slot 1, and a damaged copy left in place and reported.